The scan simulator's pages hold only colour cells, so an OCR test can't show that real English and Chinese words are recognised. Every device family, the SOAP family included, should be able to send a page of readable text when the simulator is asked for it.

In the SOAP family, RetrieveImage builds the page from the chart in one of two ways. For JPEG it calls SimChartJpeg. Otherwise it calls SimChartRows for the full height and wraps the rows in a Tiff. Both paths draw the colour-cell chart and nothing else. The chart helpers are gaining a bText argument that swaps in the text chart's page. It defaults to false, so this call would still compile unchanged but would never produce text. The play settings get a bTextChart flag, so I pass play.bTextChart to both calls. The M, NetL and Jotta families do the same, which keeps every family consistent.

The fault handling stays as it is. A truncated page is still cut afterwards, whichever chart drew it. A test should scan the text chart through a family and check that OCR finds the expected English and Chinese words on the pages.